The numbered soak check of the recorder cannot catch a PAUSE that loses the newest reading. Before pressing PAUSE it notes the number devsim last sent and waits up to five seconds for that frame to reach the file. Frames sent during that wait are never checked, and a writer that holds readings back for a second or two still passes. The check should cover every frame the instrument sent from Go until the PAUSED record, the newest included, and require each to be in the file before that record. Known faults planted in the program must fail it.

Today, with --numbered, the recorder reads devsim's number sent just before PAUSE and calls WaitForFrame, which polls the data file for up to 5000 ms until lastFrame reaches that number, then presses PAUSE. The instrument keeps streaming all the while. So the number I compare against is stale by the time PAUSE is pressed. Whatever arrived in the meantime, including the very reading a faulty PAUSE would drop, is outside the check. The generous wait also hides a writer that delays readings, because the wait simply outlasts the delay.

I first considered a clock rule: count a frame as "before PAUSE" if it was sent some margin before the PAUSED record's tick. That does not work. devsim's clock and the program's tick count are not the same clock. A frame still in the pseudo-terminal when PAUSE is pressed may rightly be missing, so the margin would have to excuse exactly the newest reading, and that is the one I want to catch. The order of events has to decide instead.

devsim is gaining a hold for this. HoldLine asks the device to fall silent after its next burst. ReadNumberHeld then reports the last frame it sent, and ReleaseLine lets it go on. So the sequence becomes: hold the instrument's line and wait for devsim to confirm it, then give the program kRecordedWithinMs, one second, to record the held frame. Then I press PAUSE however far it got, wait until the file shows a PAUSED record (framesBeforePaused >= 0), and only then read the number sent again and release. Since nothing was sent during the hold, that number is the held frame's. No frame was in flight at PAUSE, so every frame up to it must be in the file before the PAUSED record. One second is far more than a reading needs to go from line to file, even on a loaded sanitizer build. It is also less than what a writer holding readings back 1.5 s would need, so such a writer fails. The wait before PAUSE is deliberately not an error: pressing PAUSE anyway is what exposes the fault.

Edge cases. If devsim never holds the line, I fail with a clear message rather than guess a number. If PAUSE writes no PAUSED record, that is a failure too. Any early return between holding and releasing would leave devsim silent, so an InstrumentHold guard releases the line in its destructor. I clear its flag after the explicit release. On a very busy machine the program's watchdog might mark a break while the line is silent. That record costs no reading, so it should not break the check.

Elsewhere, the missing-frame report has to count only frames found before the PAUSED record. I need to look at where sentBeforePause is consumed and at framesBeforePaused in FileSummary. The header comment should describe the new timing. devsim needs the hold and held files beside the link, and a starting device should clear a stale hold. The crash test's recorder launcher should pass a chosen ZOZOZ_RECORDER_FAULT so the program can carry planted faults.

Tests should pin down a few things. In devsim, a held line ends on a whole frame and names that frame. It then sends nothing for several periods, reports the same number sent, and after release continues with exactly the next number. In the crash test, a continued run that records about a second and pauses must have every frame from Go through the newest one in the file before PAUSED. With a planted loss of the newest reading at PAUSE, or readings held back 1.5 s, both the test's own reading of the file and the recorder's reported missing count must show the loss.